The picture window and the batch tool read BMP files separately, so the same file can open in one and be refused by the other, or be refused by both with different reasons. Both should give one verdict and one explanation for every file. That covers open and read failures, header checks, and what happens with compressed data that ends before its end-of-picture code. Such data should load as far as it goes, with the pixels it never reaches left at index 0, in memory and from disk alike. Users need to trust that a refusal means the same thing everywhere.

Today TBitmap::LoadFromFile builds its own reading path. It opens the file with TInputFile and fails through FailIo with "Cannot read <path>: ..." plus strerror. A non-regular file gets EBmpError NotRegularFile. It reads the header prefix with its own pread loop, ReadExactly, and parses that through a local Parse wrapper that throws EBmpError with the path. LoadFromMemory uses the same Parse. Decode then runs DecodeBmpRle and turns any error into EBmpError, which is how RleCutShort reaches the user. The batch probably has its own equivalent of all this, which is exactly how the two drift apart.

Calling ParseBmpHeader from both places is not enough, because the messages for open failures, short reads and non-regular files would still be written twice. So I want the window to go through the same file reader the batch uses. That reader opens, sizes and parses the file and hands back its TBmpInfo. It offers ReadAt for exact reads and Fail for reporting, so every failure names the file in one shared wording. LoadFromFile shrinks to constructing that reader and reading pixels through it. FailIo, ReadExactly and Parse go away, and LoadFromMemory calls ReadBmpLayout, which should raise the same errors as the file path.

ReadRowsReversed still needs raw preadv for its scattered reads, so it keeps using the descriptor through file.Fd(). Its errors go through file.Fail instead: strerror(errno) on failure, and "the file became shorter while it was read" on a zero return. posix_fadvise also keeps using the descriptor. Decode no longer needs a name, because it no longer throws. A cut-off RLE stream leaves the remaining pixels zeroed, which is why Data is built zeroed for RLE.

TBmpInfo changes shape along with this. bitsPerPixel becomes bits, the header kind comes from HeaderKind(), and width, height and stride are apparently no longer plain int and size_t. Data's constructor therefore casts them to int and size_t, and it computes the pixel buffer size as stride times height in 64 bits before narrowing. After Decode I prefer d->height and d->stride, which already have the right types, over the info fields. That includes the stride in LoadFromMemory's memcpy loop, which still counts rows by info.height, and the FlipRows call. The constructor that makes a blank picture sets info.bits. I also drop the old guard that height and stride are positive. The parser refuses zero width or height with NoPixels, and it now refuses over-long direct-colour rows with RowTooLong, so no valid info reaches this point with an empty picture. The one-row case still takes the plain read.

The parser side gains MasksPastEnd, for a file that ends inside the colour masks after a 40-byte header, where it used to say TooShort. It loses RleCutShort. The window picks both up simply by sharing the parser. I still need to check any other callers of TBmpInfo's old field names, and anything else that switched on RleCutShort.

Tests should pin down a few things. An RLE stream without an end code, and one whose absolute run is cut off, both load, and the pixels past the cut read as index 0, from a file and from memory. masks_cut_off reports MasksPastEnd. A 32-bit row just over the row limit reports RowTooLong. Bottom-up pictures read through both TBottomUpRead modes still match top-down ones. Ideally each bad case also gives the same message through TBitmap as through the batch.